The level-object tests, the map-tools tests and the editor frame benchmarks each carry their own private copy of the default theme's tile widths: two-square horizontal strips, seven-square pairs and 7×1/7×2 blocks, six-square 6×3 blocks, one square for everything else. The copies already differ in their comments. If a width changes, one copy can easily be missed and the suites will quietly disagree about what the default theme looks like. There should be one shared definition that every test and benchmark uses.

In this test file, an anonymous-namespace function named themeWidth maps tile numbers to pixel widths. kTileStripHorizontal maps to two squares. kTilePair, kTileBlock7x1 and kTileBlock7x2 map to kSevenSquaresWide, kTileBlock6x3 maps to kSixSquaresWide, and everything else maps to kSquare. Both tests assign it to a TileWidth and pass it on to paintLevel. The map-tools test and the editor benchmark each hold a word-for-word duplicate of this switch. I'll move it into a shared test-support header and call it defaultThemeWidth. The new name makes clear that it describes the default theme and isn't a general helper. The header sits under tests/support so benchmarks can include it as well. Every call site then switches to the new name, including the paintLevel, captureWholeObjects and withObjects calls in the other files.

The mapping has to be carried over exactly. The random-level tests and the benchmark's object layout both depend on these widths, so a shifted value would change which objects count as whole and could make a stamp empty. The benchmark already reports an empty stamp as an error. I'll probably make the function inline in the header, since several translation units may link together. Moving it out of the anonymous namespace is fine there because the name is distinct. No test behaviour should change, so the existing suites are the check: FoundFromEverySquareOnlyWhileWhole and RandomLevelsGiveWholeSeparateObjects should pass unchanged with the shared function.